Reading text aloud and naming places for spoken feedback currently lives in the language module (Lingue), mixed in with dialogs and the language choice. Speaking should be its own module that the play scenes, message box and quit prompt use directly. That way speech can be reasoned about and tested apart from translation. The slalom countdown in MezzoStadio still speaks through Lingue and needs to move over too.

Right now the MezzoStadio countdown's announce callback calls lingue().Speak(caption), so each "3, 2, 1" caption is read aloud through the Lingue module. The opening rules message still goes through lingue().Say with MsgSlalomRules, and that is a dialog and translation concern, so it stays on Lingue. Only the spoken caption needs to move to the speech module. PlayScene now holds a Speech reference next to Lingue and Suoni and exposes it as speech(), so the scene can call speech().Speak(caption) directly rather than reaching through runtime().module<Speech>().

The file needs to include lang/Speech.h because the PlayScene header only forward-declares Speech. But does the same countdown swap, and the quit prompt, MyMsgBox and Lingua switch their Speak calls over through runtime().module<Speech>(). The tests probably already cover spokenName through Speech. For this scene, a test should check that the countdown announce still reads each caption, and that the rules dialog still opens first.